When a told scroll makes the terminal bring in new rows, the painter fills them with the blank that occurs most often in those rows. In a window, that blank is usually the text's colour. Choosing it means the frame, bar and shadow beside the text must be redrawn at extra cost, so a one-row scroll of a framed window costs more bytes than it should. The painter should pick the blank that makes the whole update cheapest. Rows that really are one colour from edge to edge should still arrive in that colour, with only the new text written.

Right now `blankFor` counts the blank kinds among the new rows of the scrolled rectangle and returns the one held by the most cells. Its colour is set before the scroll, so the new row comes in filled with it. In the told-scroll test the window's text colour wins on count. Then the frame, the bar and the shadow cells beside the text all have to be drawn over that background. The bytes start with "\x1b[38;5;227;48;5;19m" before the margins, and the test only holds the total under 240. Picking by count is the wrong measure. What matters is how many bytes it costs to set the colour and then draw the rows.

I'll split out the counting as `blankKinds` so both users can share it. Then a cost-based chooser tries each candidate blank in turn. For each one it pretends the new rows show that blank, prices the transition from the current state plus the rows' draw cost, and restores `shown_`, `fill_`, `state_` and the cursor flag afterwards. Saving those once into scratch vectors means no allocation on every scroll. The normal colours already in force are a candidate too, and often the cheapest, because nothing is emitted before the scroll.

Blanks should also cost less to reach. A blank cell shows only its background, so its foreground, bold and blink can stay whatever they already are. The exception is when a reset comes anyway, from dropping reverse, underline or a set background. That changes the erase cases elsewhere, which now expect just "\x1b[48;5;19m". It also means a fake-terminal comparison has to treat cells that look the same as equal, since the foreground may differ on blanks. Because `appendAttributeCode` runs on every colour change, it should join SGR sequences in place rather than building temporary strings.

Tests should pin down both sides. The framed-window scroll now starts straight with "\x1b[3;21r\x1b[1S\x1b[r", with no colour first, and stays under 200 bytes. A new test fills rows 3 to 21 edge to edge with one colour and scrolls the full width. That one should set just "\x1b[48;5;19m" before the margins and stay under 60 bytes. Both tests check the final screen.